The benchmark that compares batches with and without history recording is skewed. Writes made by the no-history batch are seen as outside changes and get reconciled inside the next timed history batch, which inflates the with/without ratio. Each timed batch should measure only its own saves.

Each round in main runs one batch with the history on and one with kSwitch set to "1", which turns the history off. After the loop, median(with) is divided by median(without). The no-history batch still writes to the database. From the history's point of view those writes are probably another program's changes. So the next with-history batch first has to notice and record them, and that work lands in its timing. The ratio then charges the history for cost that has nothing to do with its own saves.

My fix is to bring the history up to date between rounds, outside the timer. After the without batch, I unset kSwitch so the history is active again and call OutsideChanges::record on the database, which needs the new include. I still unset kSwitch after the loop, which is harmless. Another option is to skip the writes in the without batch, but then it would no longer be comparable. A test should check that a with-history batch after an untracked batch records no outside changes inside its timed part.